The URL connection tests spell out each way a load can end in its own test: a refused redirect, a refused first request, a redirect without Location, a redirect to another scheme, a redirect loop, a connection lost mid-body, and a plain failure. Each has its own setup and its own partial checks, so they overlap and check different things. I want these endings gathered into one table-driven test that holds every case to the same checks: the delegate's calls, the number of requests sent, the error's domain and failing-URL entry, and no load left running. Trim tests that add little.

Today each ending has its own test, and the checks vary. ConnectionLostMidBodyFailsWithoutFinish checks the error domain against the literal "NSURLErrorDomain" and the exact failing URL. FirstRequestRefusedStopsSilently checks that loadingCount() is zero. The redirect-loop test only looks at the last call and the request count. ConnectionFailureIsPassedOn checks neither the error details nor the loading count. RedirectWithoutLocationOrToAnotherSchemeIsHandled covers two unrelated endings in one body with a second delegate. The result is six tests that share a shape but hold different bars, and it is hard to tell which guarantees apply to every ending.

I plan to build one test, EachWayALoadEnds, driven by a table. Each row gives a name, the SimResponse for http://h.example/a, an optional onWillSend, the calls expected after the opening "will GET http://h.example/a", and the number of requests the server should see. The two refusal policies become small lambdas: one refuses only redirects, one refuses everything. I considered keeping the shared fixture delegate and load(), but state would leak between rows. So each row gets a fresh RecordingDelegate, the server script is cleared and re-registered, and the request count is measured as a difference from a "before" snapshot, because server.requests() keeps growing across rows. SCOPED_TRACE with the row's name keeps failures readable.

After every row, the same checks run. If an error was reported, its domain must equal pf::kURLErrorDomain and its userInfo must carry a string under kErrorFailingURLStringKey. loadingCount() must be zero. Comparing against the constant is better than the bare literal. The failing-URL check gets looser, from an exact value to "is a string". I accept that, because every row loads the same URL and the check now covers every failing ending, not just one.

There are some edge cases. The redirect loop's full call list is long and depends on kMaximumRedirects. For that row I compare only the last call, "fail -1007", through a lastOnly flag, and expect kMaximumRedirects + 1 requests. The refused first request expects no further calls and zero requests. The failure row keeps its after(1) delay, and it moves from its own host to h.example/a with -1003 still expected. Instead of runUntilIdle I advance the clock by a fixed 5 seconds. That is enough for the one-second failure, and the other rows have no delays, so every row should settle within it. Registering /b with "never" in every row keeps the refused-redirect row honest: if the redirect were followed, the extra request would show in the count.

DelaysFollowTheVirtualClock goes away without a replacement row. Delay behaviour is probably still exercised by the timeout tests, such as SilenceLongerThanTheTimeoutFails, and by the delayed failure row, but I should confirm that nothing else depends on chunksEvery being covered here. The test relies on server.clearScript(), so I need to check that the simulated server offers it or add it. Nearby tests in other suites with overlapping coverage are trimmed in the same spirit. SeeOtherAfterPostTurnsIntoAGetWithoutBody only loses a stray blank line.

The table should pin down, for each ending but the redirect loop, the exact call sequence, including that a lost connection ends with "fail -1005" and no "finish". It should also pin down the exact number of requests sent, that every reported error carries the URL error domain and a failing-URL string, and that no connection is left counted as loading afterwards.